The cursor's table operations (open, close, refresh, create, empty, upgrade and the other table passes) reach the cursor's internals through a broad, privileged maintenance base class. That base has turned into a catch-all: every helper built on it can touch every internal, and its "used by" list keeps growing. The table operations should depend only on the pieces of the cursor they actually use, such as open state, text-index parameters and the cursor's own open/close/refresh steps, so their dependencies are visible and the shared base can shrink. Behaviour must stay exactly the same.

Today TCursorTableOperations derives protectedly from TCursorMaintenance and gets everything through that base. OpenTable, CloseTable and Refresh on the local side call the inherited OpenLocal, CloseLocalSteps and RefreshLocal. SetUpCreatedTable uses SetTextIndexLocale and UseDefaultTextIndexParams. EmptyTable brackets the file cut with HoldTextIndexParams and MarkTextIndexParamsChanged, and the passes use the inherited CheckOpenCursor. None of this needs the whole maintenance surface. The inheritance makes the class look as if it may use any internal, and it keeps the comment table in the maintenance header long.

The find code is moving the same way. It takes its parts from the cursor and defines CheckOpenCursor and WithinRead for itself, so I follow that pattern here. The constructor takes the cursor plus a parts bundle. Accessors Site(), FieldSet() and TextParams() give access to that bundle, and cursor_ stays reachable by the local and remote subclasses. The old calls map directly: the open/close/refresh steps go through Site(), and the text-index calls become SetLocaleID, SetDefaults, Hold and MarkChanged on TextParams(). I considered keeping the base and only trimming it, or making the cursor's internals public. Trimming still leaves a privileged base that any class can grow into. Making internals public would hand them to every caller of TDataCursor. A narrow bundle passed in at construction is what find already does, so the two stay alike.

CheckOpenCursor becomes a local definition. It must keep the same condition: VORLEK_OSEBADF unless the open state reports open and has a non-null table. I have to make sure this is the same test the maintenance version made, probably by comparing it with that version before I delete anything. The parts bundle is stored by value as a const member, yet TextParams() and Site() hand out mutable references. That only works if the bundle's members are references, which I need to confirm in the operation-site header.

Other code has to change with this. The header drops the maintenance include and the base class. The constructors of the local and remote subclasses must forward the parts. Every place that builds the chosen table operations needs to pass the cursor's operation parts, the way FindOf now takes FindParts(). Once nothing uses them, the maintenance comment entries for the table operations should go.

Tests should pin the behaviour that must not move. Open, close and refresh of a local table should behave as before. A pass on a closed cursor should still raise VORLEK_OSEBADF. Creating a table with no stop words and no character sets should still end with the locale set and the default full-text parameters written at close. Emptying a table should keep its custom full-text parameters across the cut.